Charge notices can only be built for unpaid bills that someone has ticked for sending. A command-line user has no way to pick bills by hand. They need to produce the same notices for unpaid bills chosen by building and room instead, whether those bills are ticked or not. The room match should be a substring of the room code. The building should match exactly, and an empty building should mean every building.

Today chargeNotices runs one fixed query over cb, selecting rows where isqdtf=1 and the kUnpaid condition holds. For each row it builds a Notice from the id, "房号：" plus fw_code, the trimmed lxdh, and chargeText. The tick filter is part of the query itself, so a command-line caller that wants to choose by building and room has nothing to call. I'll pull the loop into a file-local helper, noticesOf, that takes a where fragment and bound values. chargeNotices then passes its old condition with no values. The new chargeNoticesMatching combines kUnpaid with a contains-match on fw_code and appends "glc=?" only when a building is given. The room text is bound as a parameter through the like helpers rather than spliced into the SQL, so % or _ in the input are probably escaped and not treated as wildcards. I should confirm that against like_pattern.h. I'm also adding "order by id" so the output comes in a stable order. That ordering applies to the ticked path too.

An empty room should give a pattern that matches every code, but I need to check what like::pattern does with an empty string. The header needs a declaration with a comment, and a command-line entry point still has to call the new function. Tests should check that ticked and unticked unpaid bills both appear, that paid bills never do, that the room matches as a substring and the building exactly, that an empty building covers every building, that literal wildcard characters in the room are escaped, and that results come back in id order.